When a DBF file's header claims fewer records than the file actually holds, the error reads "в заголовке 1 записей … (записи по 31 байт)". The noun doesn't agree with the number, and the wording about record length is clumsy. The message should read naturally in Russian, with the correct form of "запись" for the count and a clear statement of the record length.

The damaged-files test expects the error for the "fewer records counted than held" case to contain ": в заголовке 1 записей, а в файле 2 (записи по 31 байт)". The code that builds this message probably puts the header count in front of one fixed genitive plural, "записей", so a count of 1 comes out ungrammatical. The parenthetical "записи по 31 байт" is also awkward. The fix is to pick the right form, запись, записи or записей, by Russian plural rules (1 versus 2–4 versus 5+, with 11–14 handled as "many") and to say "длина записи N байт". A trailing "байт" after 31 is tolerable here. I won't special-case it, since the expected text keeps it. The "record count lies" case still expects "в заголовке 50 записей, а в файле 2", and 50 takes "записей", so the same rule keeps that message unchanged.

The test should pin the singular form for 1 together with the new length wording. The 50 case keeps covering the genitive plural. The helper that chooses the noun form probably needs its own checks for 2, 5, 11, 21 and 22. Other messages that print record counts still need a look to see whether they should use the same helper.